When the program runs straight from its build folder, without being installed, it often starts with no data files. The defaults lookup accepts any folder that merely exists, even an empty one. A build's data folder, once used as the source, also has CMake's own files copied into the user's data directory along with the real data. When nothing is found, the user gets no explanation at all. The program should find its defaults when run uninstalled and copy only real data files. If no defaults exist anywhere, it should say which folders it searched and how to point it at one with --data-dir.

Today InstalledDefaults tries <program dir>/../share/gaugewright and then <program dir>/data, and it returns the first one that is a directory. An empty or unrelated folder with either name therefore wins. An uninstalled build whose data lives elsewhere finds nothing. FillFromDefaults copies every readable file in the chosen folder, so a build's data folder would also leak CTestTestfile.cmake and other CMake files into the user's directory. When defaults is empty, Locate returns the user directory without any error. The program then goes on with no Classyrd.mst and gives no clue why.

I'll split the lookup in two. DefaultsCandidates builds the ordered list: installed, beside the program, and, when the build defines GAUGEWRIGHT_BUILT_DATA_DIR, the build's data folder. FirstDefaults picks the first candidate that actually holds the catalogue file (kCatalogue), not merely the first one that exists. Keeping FirstDefaults a pure function of its list lets a test drive it with temporary folders and never touch applicationDirPath. SystemPlaces stores the candidate list in a new Places::searched member, so Locate can name those folders in its message. I give searched a default initialiser so existing aggregate initialisations of Places still compile. I clean the first two candidate paths so the message reads well; the build-dir define is appended unchanged, so it probably needs to be an absolute path.

For copying, I'd rather whitelist data kinds than blacklist CMake names: *.mst, *.inv, *.html and *.WAV. The uppercase WAV pattern is worth checking against the real file names. QDir's name filters are case-insensitive unless QDir::CaseSensitive is given, so a lowercase .wav would still be copied on Linux.

The new error only fires when no defaults were found and the user folder itself lacks Classyrd.mst. A user with a complete folder of their own keeps working silently. The message lists the current directory, the user path and every candidate, and it mentions --data-dir. Tests should pin down three things. First, that a stray .cmake file in defaults is not copied. Second, FirstDefaults' ordering across installed, beside and build, including the case where none holds the catalogue and the result is empty. Third, that the error names every searched folder while From() stays User. CurrentRelease moving to kProgramVersion is a separate tidy-up elsewhere.